In zones east of UTC, date and time pickers in dialogs show and save values that are off. Times near midnight come back an hour or two wrong, and dates come back a day wrong. Each picker should show the member's local calendar value and return exactly what the user sees or sets.

Today makeDatePicker and makeTimePicker force Qt::LocalTime on QDateEdit and QTimeEdit. The comment there says Qt's date-only and time-only pickers count in UTC. DDX_DateTimeCtrl then loads by building a fresh QDateTime from the member's fields and passing it to setDateTime. That QDateTime is local time, so it has to be converted to whatever base the picker actually uses. Forcing the spec at creation only covers pickers built through these helpers, and the conversion near midnight can still shift the shown date or time. I'd rather not depend on the spec at all. On load I will take the picker's own dateTime(), set only its date and time fields, and write it back. That keeps the picker's base, so nothing gets converted. Reading back already takes date() and time() from the picker's dateTime(). With that, the setTimeSpec calls can go.

The test should run Berlin, New York and Tokyo. For each, it should check a date picker, a time picker and a combined QDateTimeEdit, using values just after midnight and just before year end. It should confirm the shown fields match the member and that saving returns them. For the date-only and time-only pickers, saving should change only the part that picker shows and keep the member's other part. It should also check that values the user sets directly come back unchanged.